When a corpus file is printed from its full-text window, the whole job runs on the GUI thread. The only way the window stays alive is the progress form's repeated message pumping. During a long print, the rest of the application can only repaint when that loop gets around to it, and re-entrant event handling in the middle of printing is fragile. Printing should run off the GUI thread. The progress window should still show progress and speed and still let the user cancel, and the application's windows should keep painting normally while pages are produced.

Today TFullTextForm::Print builds a TProgressForm, sets its caption and label, and shows it. It then calls ProcessMessages once up front and again on every pass of the page loop. Inside that loop it reads from the file stream, writes through TPrinterTextFile, updates the speed text, and checks the progress form's Tag to abort. All of this happens on the GUI thread. Responsiveness comes only from nested event processing, which lets arbitrary handlers run in the middle of printing.

I want to split the work. Print becomes a thin wrapper that hands the work to RunJob with a "Printing Progress" caption. PrintPages holds the existing loop and runs on the job's thread. The label and the printer title both come from ChosenFileName. Since that reads window state, I compute both strings on the calling thread before the job starts and pass them in, so the worker never calls ChosenFileName. Inside the loop, the ProcessMessages calls go. The up-front one is simply dropped. The per-iteration one becomes progress->Poll(), which I take to be the cheap, thread-appropriate way to refresh the form and pick up a cancel request, so the Tag check still works. I keep the existing progress form rather than leaning only on the job's own progress, so the speed text and abort behaviour stay as they are. The lambda captures by reference. That is fine only if RunJob blocks until the job finishes, which it needs to do because APage and the stream must outlive the work; I should confirm RunJob does that.

The header gets a declaration and comments for PrintPages, and both this file and MainWindow now include JobRunner.h. I also move the QtFont include into the sorted project include group. A test should print a multi-line file and check that the printed output is unchanged. It should also check that setting the cancel flag mid-job still calls printer.Abort.